How one TCP connection ends is decided in whole seconds, and only as "open" or "finished". The decision cannot tell an idle timeout from a lost peer or from a newcomer taking the place of a client that has finished. Whether the engine runs another pass also depends on a restart request read from `net_state`. I want the connection's decisions to be testable on an injected millisecond clock, covering what each wait watches and when and why the connection ends. Each mode should say directly whether another pass follows.

This engine test file pins two decisions that are about to disappear in their present form. `start_next_pass(end, net_state)` returns true only for `PassEnd::normal` with `net_state` 2. It returns false for a fatal or stopped pass and for any other state. `link_end(now, link, server)` takes a three-field `LinkState`: what looks like a peer-finished flag, an all-delivered flag and a time in seconds. It answers with `LinkEnd::open` or `LinkEnd::finished`. The rows show a grace of five seconds after the peer finishes: a server at 1004 is still open and at 1005 is finished. A client whose bytes are all delivered finishes at once, and a stalled line also ends at 1005. Whole-second arithmetic cannot express a millisecond grace, and a two-valued end cannot say whether a connection went idle, was lost or was replaced.

The mode runners now return `PassEnd::again` or `PassEnd::end` themselves. The TCP server, for example, returns `again` after serving one connection. That leaves `start_next_pass` with nothing to decide. The connection's decisions move into their own rules, which take a richer link state, what was seen and an engine clock, and they get their own test file. I could rewrite these two tests against the new signatures, but that would duplicate the dedicated tests. It is cleaner to delete both tests here and leave `EngineMode`, `IdleCheck` and `UptimeDeadline` as they are.

The new tests need to pin the boundaries exactly. With a 300-second timeout, a quiet link stays open at 299000 ms past set-up and goes idle at 299001 ms, while a receipt at that moment keeps it open. The half-close grace ends one millisecond after the answer window, a newcomer replaces only a client that has finished, and a reset counts as lost. Headers declaring the old functions and the test build list probably need a look too.